The vehicle editor's data tree falls short in three places. A click on the empty area beside the nodes does nothing. The session cannot reapply the model's open and closed state to a tree that is already shown. And once a label has been edited, the text the node was built with is lost. The session needs all three so that the tree behaves as designed.

Right now VehicleEditorForm can build a tree and find, key and tag its items, but it keeps no record of the text each node was built with. An in-place label edit overwrites the only copy. I'll store that text in a third data role beside key and tag when make_item runs, and read it back through a static accessor. For expansion, expand_as_built already walks the model and the items together. Reusing it for a shown tree needs a guard, because the tree may hold fewer children than the model says, for example after folding. So I'll stop the walk at childCount instead of trusting node.children.size().

For blank clicks I'll filter mouse releases on tvVehUnit_'s viewport in the existing eventFilter. If itemAt returns nullptr there, I'll call a callback that the session sets. A filter works without subclassing the tree. Tests should check that the built text survives an edit, that expansion handles a tree with fewer shown children than the model, and that a click on blank space fires the callback while a click on a node does not.